The fuzz harnesses do not pass clang-tidy cleanly. Each one reinterpret-casts libFuzzer's byte pointer to char on its own. The INI harness also builds a long failure message on every loop pass, even when nothing is wrong, which trips the string-concatenation check. The aim is a clean lint run with the harness behaviour unchanged.

Every LLVMFuzzerTestOneInput makes its own std::string_view by reinterpret-casting the uint8_t data, and clang-tidy flags each of these casts. I want one small inline helper in the fuzz namespace that returns the text view. It carries a single NOLINTNEXTLINE with the reason that char may view any bytes. Then each harness calls the helper, and I don't scatter suppressions through them all. In the INI harness, the loop after the rewrite calls fuzz::Check with a message built from several concatenated strings. That message is built on every entry, even when the check passes, and it triggers performance-inefficient-string-concatenation.

I will flip the logic so the loop continues when the value is unchanged or equals "Tavlor". Only on a real mismatch does it build the message and call fuzz::Fail, and I'll note the suppression there, since it runs once before the abort. The accept condition and the message text stay exactly the same. I still need to confirm that fuzz::Fail takes the same arguments as Check and does not return.